The show-file code keeps its own private rules for how a cue label is written into a bracketed, comma-separated line and how it is read back. Those rules are the file format's rules, not this file's. Other parts of the command layer will need to write and read labels the same way, and a second copy of the escaping would drift. The label encoding should live with the rest of the show-file format, and saved shows must read and write exactly as they do now.

Right now this file has an `escaped` predicate and an `appendLabel` writer. Together they percent-encode control bytes, 0x7f, '%', ',', '[' and ']' as a '%' followed by two hex digits. Its `readLabel` undoes that: it copies bytes through and turns each '%' into the byte from `platform::hexByte`, and fails if the hex is bad. `readCue` and `showFileText` are the only callers here. The line-splitting side of the format, `showLineFields`, already lives in the command show-file-format unit. So the label escaping is the one piece of the format still held privately in this file.

I'll move the three functions into that format unit as `command::appendLabelField` and `command::readLabelField`, with `escaped` kept in an anonymous namespace there. The format unit then needs the hex-bytes header, and its header has to declare the two new functions. Making `showLineFields`' neighbour own the escaping keeps the rule that splits on ',' and the rule that escapes ',' in one place. I move the bodies unchanged rather than rewriting them, because any change in behaviour would make old files read differently. I'm also moving `letters.h` from show into command, because command code will need `isLetter` and `lowercase`. The show sources that use them pick them up with using-declarations. This file's includes probably still need `platform/hex_bytes.h` for `appendLevels`, so that include needs checking before I drop it.

The edge cases stay the same. A truncated escape such as a trailing "%4" still fails, and `i += 2` still skips the two digits. A test should round-trip labels that contain every escaped byte, including '%', ',', '[', ']', newline and 0x7f, plus ordinary UTF-8. It should also check that a bad '%' sequence makes `readCue` reject the line, and that a saved show's text is byte-for-byte what it was before.